The text reporter turns the stored line-break marker back into real line breaks with its own private replace routine. That duplicates a rule the file store owns. If the two ever differ, reports show stray "&&&&&" or broken lines. The report should decode line breaks exactly as the store does.

At the end of TTextReporter::Build, the assembled Output goes through a local ReplaceAll helper that swaps every "&&&&&" for "\r\n" before it lands in Data. That marker is the store's encoding of a line break, so the reporter is repeating knowledge that belongs to the file access layer. I will include store/FileAccess.h, set Data from TFileAccess::DecodeLineBreaks(Output), and delete ReplaceAll from the anonymous namespace. Nothing else in this file seems to use ReplaceAll, but I should confirm that before removing it. kEscape stays, since its comment about the line-break marker still applies.

ReplaceAll scans left to right without overlaps. For a run of more than five ampersands, it replaces each whole group of five from the left and leaves the rest. I need to check that DecodeLineBreaks does the same, or decide whether its behaviour is the one we want. A test should build a report from a template containing the marker and check that Data holds "\r\n" there. It should also cover a longer run of ampersands and text with no marker, which must stay unchanged.